In the week history dialog, some controls appear or disappear depending on the selected week: the spin box, replace, remove, the slot talk and congregation controls, and clear. Each change reflows the layout, so other controls shift around while the user steps through the weeks. Each control should keep its place even while hidden, so the dialog stays steady.

Right now the constructor of WeekHistoryDialogWidget stacks slotsFrame_, a stretch and the bottom layout in a vertical layout. It sets QLayout::SetMinimumSize so the window follows what is visible. When spin_, replace_, remove_, slotTalk_, slotCongregation_ or clear_ are hidden for a week that doesn't need them, the layout gives their space away. Neighbouring widgets then slide over, which is the jumping the user notices. The comment already says the slot buttons change with every week, so these widgets are the ones to handle.

I'd rather not reserve space with placeholders or fixed minimum sizes. Setting retainSizeWhenHidden on each widget's existing size policy keeps the rest of that policy and tells the layout to hold the slot open. I apply it once after the layout is built. A test should hide and show these widgets and check that the geometry of the other controls stays the same. The reader and hospitality parts depend only on the settings, so they keep collapsing, and the size constraint should still resize the window for them.